Today the fax engine reads and writes APF files with its own code, separate from the fax image library's reader and writer. It has its own page-flag constants. Sending a page takes two calls, one to position at the page and one to read its header, and the engine decodes raw header bytes itself. The engine should use the image library's reader and writer for page data, so there is one implementation of the file format. Page headers should come back already read after locating a page. A received file that is closed early should keep the pages finished so far.

Right now this header declares a separate page-flag enum (pfHighRes, pfWide, pfLengthWords), and the image library has flags of the same name. Sending a page means LocatePage positions at the header and ReadPageHeader parses it. The Class 1 init calls both in turn. In tfPrepPage the page length is pulled out of the raw header bytes with getLe32. The reader now reads a page piece by piece: startPage, then readPiece gives line records or 4096-byte blocks, and a 0-length piece marks the end of the data. The writer has beginPage(flags), writeData, endPage, commit and discardPage, and it can write in place. So the engine can sit on top of the reader and writer instead of carrying its own format code.

I drop the local enum and rely on the library's flags. That removes the duplicate definitions, and the converter already builds the flags the same way. I fold ReadPageHeader into LocatePage: it goes to page n, returning -100 outside the page count, and reads the header, setting the length-words flag and the resolution characters. That matches startPage, which walks to the page and fills its header in one step. Keeping two calls would only let a caller locate a page and forget to read it. The Class 1 init loses its second call, and tfPrepPage reads imageLength from the parsed header instead of decoding bytes. The Class 2 sender probably needs the same cleanup, and I still need to check it. On the receive side, WritePageHeader becomes starting a new page at the end of the file, and CloseReceivedFile keeps the committed pages.

Tests should cover these points. LocatePage outside the page count returns -100. A page sent through the reader has the same bytes as before, including DLE doubling and capped record lengths. A received file closed in the middle of a page holds only its finished pages, and its header shows the correct page count.